Every snack bar looks the same today. A failed save, a rejected invite and a successful rename all appear as one neutral notification, and screen readers announce each of them as "Notification". This matters more now that the new member-management, organization-settings and notification screens report server outcomes. Callers should be able to mark a message as an error or a success, so it stands out visually and is announced that way. Existing neutral calls should keep working unchanged.

At present `SnackBar` takes only the window and the text. It styles itself through the shared `QFrame#SnackBar` rule and always sets the accessible description to "Notification". `showSnackBar` dismisses whatever bar is already showing and builds a new one from the same two arguments, so a caller has no way to say what kind of message it carries. I'll add a tone that the constructor takes and stores in `m_tone`, and have `showSnackBar` pass it through. The default should be the normal tone, probably set in the header, so that existing call sites compile and behave as they do now. I considered making callers restyle the bar themselves, but `showSnackBar` creates and places the bar internally and returns nothing, so the tone has to go in at construction time.

For the error and success tones I'll set a per-widget stylesheet. It fills the frame with `kErrorFill` or `kSuccessFill` and turns the label text white. Both selectors stay scoped to `QFrame#SnackBar`, so only this bar is affected. The normal tone sets no stylesheet and keeps the theme's look. The accessible description will read "Error", "Success" or "Notification". I still need to define the two fill constants and the enum in the header, and to check that the label's own styling does not override the white text. A test should check the accessible description for each tone, that a normal bar has an empty stylesheet, and that an error bar uses the error fill.